When a project is sent to the instrument, one dump per part, the progress overlay flickers from part to part. Each part's end hides the overlay with its cancel button, and the next part shows it again straight away. Because the overlay covers the whole window, every one of those changes makes the window underneath redraw for nothing.

For a sixteen-part project, the overlay should come up once for the parts and stay shown without further redraws. It should still disappear once the whole send has ended. This matters because the redraws cost work on every part and the overlay visibly blinks.

Today `DisplayProcessingIndicator(true)` calls `Hide` unconditionally on the progress indicator, the progress layer and both cancel controls. It even hides both cancel controls before showing the right one. With `on` false and no job or pick overlay left, it hides all of them. Every one of those calls marks the window dirty, and since the overlay lies over everything, the whole window is drawn again. A project send turns the indicator off at each part's end and on at the next part's start, so the window is redrawn twice per part while nothing visibly changes.

I want two things. First, a single helper that only hides or shows a control whose state actually differs from what is wanted, so saying "processing" again redraws nothing. On the librarian page, the category and search layers and the grayed search field get the same treatment. Second, a hold count so that a multi-part send can keep the overlay up through the off/on between parts. While a hold is active, turning processing off still clears `processing` and `notesSilenced` but leaves the overlay and the librarian layers alone. The send code still needs a look: it must take the hold around the parts and release it at the end, followed by a real hide. Otherwise the overlay would stay up after the send.

The test builds the plug-in with a GUI from the bundle resources so `progressLayer` exists. It hooks `virtualPause` to record, at each pause, whether the layer is visible and whether `IsDirty` reports anything, and then draws as the idle call would. It expects 18 dumps and 2 + 2·16 pauses. The first five pauses are allowed to differ, because the overlay goes with the global dump and a change takes two passes to draw. Every later pause must show the overlay visible with nothing dirty. At the end the layer must be hidden and the restore flags down.